Several test files each carry their own identical private copy of small helpers that read a whole file into a string and write a string to a file, creating any missing parent folders. Some also copy a helper that captures the message a call stopped with. The copies can drift apart, and every new test file is tempted to paste them again. The site-generator tests should use one shared, project-wide version of these file helpers, with exactly the same behaviour, so that the test suite has one place to read and fix them.

Right now this test file defines, in its anonymous namespace, a Read that opens a path in binary mode and returns the whole stream through istreambuf_iterator, and a Write that creates the parent directories with fs::create_directories and then streams the bytes out in binary mode. The sitemap tests, the short-site-map test, the web-address test and the compare-with-server tests all call them to set up pages, server copies and ASP files, and to check what landed on disk. The page tools tests, the help project tests and the slides tests each hold the same two functions word for word, and the latter two also share an AbortMessage template.

The need is duplication, not a bug. Four copies of the same few lines mean that any change, such as a better failure report when a file cannot be opened, would have to be made four times, and a missed copy would quietly behave differently. A shared header in the test support folder, next to Installed, ProgramOutput and TestEnvironment, is the natural home. I'm calling the pair ReadFile and WriteFile rather than keeping Read and Write, because the bare names are too generic to sit in the shared test namespace and could clash with other Read or Write overloads.

This file differs from the others in one respect: its tests are not written inside quorrel::test. It pulls in Dialogs with a using declaration and otherwise qualifies helpers as test::WriteServerDetails, test::Installed and test::CheckerComplaints. So here I qualify the calls as test::WriteFile and test::ReadFile, matching that style, instead of adding more using declarations. In the files that already live inside quorrel::test, the unqualified names work. I also have to make sure this file includes the new header. It may reach it through another support header, and though relying on that would be fragile, I'll leave the includes as they are. Once the local definitions go, the fstream and iterator includes may no longer be needed here. That still needs a look, because other code in the file may use them.

The shared helpers must keep the exact semantics the tests depend on. Writes are binary, so the CRLF project text in the help tests and the raw bytes here are stored unchanged. The parent folder is created first, which the site tests rely on when they write into public_html under a fresh site or server root. A read of a missing file yields an empty string rather than throwing, so an absent sitemap fails the comparison and does not crash the test. If the shared version behaved any differently, say by opening in text mode or skipping create_directories, several tests would break, or worse, pass for the wrong reason.

Beyond this file, the other three test files drop their copies and include the shared header. The help project and slides tests also switch to a shared AbortMessage header. A few calls grow longer with the new names and need rewrapping, such as the sitemap.asp write in the short-site-map test, but that is only layout.

No new test is needed, since the change is meant to alter no behaviour. The existing tests pin it down. The sitemap test compares the written sitemap.xml byte for byte with SiteMapXml and with the uploaded server copy. The compare-with-server test checks that the server copy and the untouched local page read back exactly. The help project test checks that a failed regeneration leaves the project file identical. If those still pass after every copy is gone, the shared helpers match the old ones where it matters.